Taking up a folder of kept lists becomes slow as the folder grows. Each list that is claimed, and each unreadable list that is kept aside as a backup, looks for its free name starting from the first number every time. With thousands of lists, each one walks past all the names taken before it, so the cost grows with the square of the count. Taking up a large folder should stay quick.

Right now `claimAll` calls `KeptListClaim::claim (kept, placeOf (kept))` for each found list. `takeUp` calls `keepAside (placeOf (...))` for each list whose changes cannot be read. Both end in the shared walk `KeptList::eachNumber`, which always starts at 1 and goes up to `lastNumber`, so the n-th claim checks about n taken names before it finds a free one. I'll give `eachNumber` a `first` parameter that defaults to 1 and is clamped with `std::max (first, 1)`, so current callers behave exactly as before. In this file I'll keep a running cursor. In `claimAll`, `next` becomes the claimed number plus one after each successful claim. In `takeUp`, a separate `nextBackup` moves forward only when `keepAside` returns something truthy, and I'll then read `number` and `backup` from it. So `keepAside` has to return a result carrying both the number and the file, not a bare `juce::File` checked against `juce::File()`. `claim` needs a `first` argument and a `claimedNumber()` accessor.

A single cursor is enough because the names are taken in increasing order within one pass, so no name below the cursor frees up during that pass. The claims and the backups walk different names, so each gets its own counter. A held list or a failed claim leaves the cursor where it is. A test should claim many lists and check that their numbers are the same ones the old walk from 1 would have given, gaps included. It should also check that backups of several unreadable lists each get a distinct name.